The pipe server's request handler only copes cleanly with a command whose file cannot be written. Other failures, such as a key that cannot seal or memory running out, are not undone in memory, reported or refused. Every failed command should be rolled back, named on stderr and refused with its usual code, so a client never sees a half-applied change.

Today the documentation of QLPipeServer1EventServerReceive promises two things. It never throws on a command's account, and only a command whose file cannot be written is undone in memory and refused, with "00", or "03" for DisableTask. Other failures, like a seal that fails or an allocation that runs out, are probably not caught that way. Nothing is written to stderr either, so the operator cannot see why a client got a refusal. I want every unfinishable command treated alike: undo the in-memory change, name the cause on stderr, and answer with the same refusal code as a failed write. That keeps the protocol unchanged for clients.

The list request is the exception. It has no refusal code, so when its reply cannot be built it should log and then throw rather than send a misleading empty reply. The empty reply already means an unknown command. The handler body and the undo path still need a look to make this hold. Tests should force a write failure, a seal failure and an allocation failure for an ordinary command and for DisableTask. They should check the reply, that the lists are unchanged and that a stderr line appears. They should also check that a failing list request throws after logging.